In protocol-3 sessions, pages have no way to get window.mp before their first script runs. The bridge also has to stay off surface 1, whose pages never hear from or talk to the game. Every renderer in the session sees the same environment, so the environment alone cannot tell one browser from another. The decision has to come from the browser's own creation info. Only a browser marked with the page-api key set to exactly 1 should get window.mp early, and only in its main frame. Unmarked browsers, a value of 0, and unrelated keys must get nothing. The standin renderer test harness has to be able to express and check all of these cases.

The renderer test helper RunRenderer currently takes only a list of renderer actions and the ZUNT_CEF_NATIVE_MP value. It writes a scenario that holds just those actions and sets a fixed environment. The standin's PlayRendererProcess always calls on_browser_created with a null extra-info dictionary. A test therefore has no way to describe a browser whose creation info carries a mark. It also cannot add session-wide variables such as NIMOMP_PAGE_API.

I'm giving RunRenderer two optional parameters. The first is a global scenario line, written through ScenarioWriter().Line before the renderer section, so the standin can read `renderer_extra_info ...` through CurrentScenario().Global. The second is extra environment entries, inserted before the native-mp variable. Both default to empty, so existing callers keep their behaviour. On the standin side, the directive becomes an integer dictionary. A key like nimo.page_api is not a plain word, so it arrives as a positional `key=N`; both named and positional forms are accepted. With no directive, info stays null, which matches the current behaviour.

I'm adding a different test next to the native-mp one rather than folding it in, because the question differs. Every case sets NIMOMP_PAGE_API=*, which holds the environment constant, and only the creation info varies. The new test covers four cases: the key set to 1 must yield exactly one frame.execute_java_script, and that event must be for frame "main" even though a sub-frame context is also created. No info at all, the key set to 0, and an unrelated key (other=1) must each yield none. That pins down both "exactly 1" and "main frame only". ExpectNoReferenceFaults checks that the browser and the dictionary handed to on_browser_created are released. This matters because the dictionary is a newly created ref-counted object.

The browser side probably needs to put the key into the creation info only for surfaces other than 1. The page-call tests cover that end to end: surfaces 0 and 2 get the renderer script and surface 1 does not, and version-2 sessions carry no extra-info keys.